When a company's data folder sits on a share that does not honour file locks, the program still opens the company database. Two workstations can then write to it at the same time and corrupt it. Startup should refuse such a folder straight away. It should tell the user plainly why the folder is unusable, and it should not touch the database.

Today OpenCompanyDB checks that the system database exists, then sets gDBFile and carries on. Nothing checks that the data folder actually keeps the locks SQLite relies on. That matters on network shares, where a second connection can slip past the first connection's write lock without any error. The Kelvry command-line runner has the same gap. I want one shared check in the db layer, usable by both entry points, that probes the folder and throws a DbError with a readable message. In OpenCompanyDB it goes right after the system-database check and before gDBFile is built. Its message is shown with kProductName and ends the program with status 1, which is the same pattern as the fatal error just above it. Kelvry turns the error into an ErrorBox and returns.

The startup test needs a way to fake broken locks, so a test-support helper scopes that. It covers the "ignored" case, where a second writer is not stopped, and the test expects the exact full message, which names the folder and the damage risk. The test also pins down that gDB stays unset and that no row is added to Connections, so nothing was touched. Once the helper goes out of scope, the same folder must open normally and set gDataDir and gDB. That shows the check does not reject healthy folders.